The code that records which thread owns a slot when a window is published is hard to follow. Its nested branches read the same atomic several times, and nothing explains that -1 means the shared last slot has several owners. I want it clearer, with the same behaviour.

Today, for any slot except the last, `tableWindowPublished` stores the current `gettid()` into `page->threadIds[slot]`. For the last slot, which several threads may share, it does nothing if the stored id already equals the caller's. Otherwise it loads the value again and writes the caller's id if the slot was 0 (empty), or -1 if not. That is correct but awkward: one condition is spread over an if/else-if and two separate loads. I'd rather take one snapshot `seen`, decide whether the caller is `alone` (not the last slot, or `seen` is 0 or already `tid`), and store `tid` or -1.

The only behavioural difference is a redundant store of the same `tid` when it already matches, which is harmless. Reading once also avoids two loads that could in principle disagree, though this probably runs under the table lock anyway, which I still need to confirm. A test should check these cases. A non-last slot always takes the newest tid. The last slot records the first thread, keeps it when that thread publishes again, and turns to -1 when a second thread publishes. Once it is -1, it stays -1 even if the original thread publishes again.